The five per-tab classes (PlanetOrbitTab, PlanetViewTab, DailyTrendsTab, YearlyTrendsTab and EarthComparisonTab) and their headers are named as if they were tab widgets. In fact they are the objects that own each simulation's controls, inputs and diagram drawing. The names blur the line with the tab pages themselves and with the shared base class. Please rename them and their headers after the simulation each one runs, and keep behaviour unchanged. Also make the save-diagram comment in the main window say that the saved picture is drawn the same way as the on-screen canvas.

Today the main window's constructor fills tabs_ with one object per simulation page, keyed by PlanetOrbitPage, PlanetViewPage, DailyTrendsPage, YearlyTrendsPage and EarthComparisonPage. It does this before Layout() and CreateControls() so that each control's rows can be bound as the control is made. Each of those classes derives from SimulationTab and is pulled in through a "window/…Tab.h" include. The "Tab" suffix suggests a page widget, but these objects gather inputs and draw diagrams. DailyTrendsTab is even growing its own Inputs() alongside PlanetOrbit's. So the suffix is misleading, and I want each class named after its simulation.

I plan to rename only the five concrete classes and their headers and sources. I'll keep the SimulationTab base, the Tab(index) accessor, tabs_ and the page constants as they are. These really do describe tab slots, and renaming them would spread the change across every binding and test for no gain in clarity. In this file that means swapping the five includes and the five make_unique calls. The classes carry Q_OBJECT, so the build's source and moc lists need their file names updated. That is probably done in the build files and still needs a look. The window-level tests that dynamic_cast and static_cast to the concrete classes must use the new names too.

I'll also reword the comment on _FileSaveDiagram_Action. It should say the saved picture comes from Tab(SelectedTab())->draw(), just as on the canvas. The function's logic stays the same: it still returns SelectedTab() != 0, so saving is refused on the Overview tab. The tests should still confirm three things. Tabs 1 through 5 each hold an object of its own renamed class. Indices -1, 0, 6 and 7 yield nullptr. Each renamed object still returns the same controls the window exposes, such as OrbitViewPopupMenu and YearlyLatScrollBar1.